When the focus is in one of the RGB channel boxes, the standard Undo and Redo keys go to the box's own text history, not to the program's Undo and Redo that the menu offers. This can take back a keystroke that only looks like the program's step. After a set-all button, which clears that history, the keys do nothing at all. In a channel box the keys should always run the program's Undo and Redo, as the menu says. When the menu does not offer them, nothing should happen, and the box's text should stay as it is.

Each channel box in RgbEditor is a plain QLineEdit. A QLineEdit claims the Undo and Redo sequences itself: it accepts the ShortcutOverride event, so the menu's keyUndo and keyRedo shortcuts never fire, and then it handles the KeyPress from its own history. A set-all button assigns the text programmatically, which wipes that history, so after one the keys silently do nothing. A subclassed line edit would also work. Since the boxes are already built in the constructor loop, I'd rather install RgbEditor itself as an event filter on each m_txtRGB box and override eventFilter, declared protected in the header.

In the filter I eat both ShortcutOverride and KeyPress whenever the key event matches QKeySequence::Undo or Redo. Eating the override lets the menu's shortcut take the key. Eating the KeyPress covers the case where the menu action is disabled: the key then falls back to the widget, and the box would otherwise undo its own text. Every other event passes on to QGroupBox::eventFilter.

The test should focus a box, type, and press Undo to get the program's step back. A second Undo, when none is offered, should leave both the colour and the box text unchanged. Redo should restore the typed value. A set-all click that leaves the focus in the box should be undone by the key as the program's last step.